The CLI demo only works where a pseudo-terminal can be opened for the simulated signal generator. On platforms without pseudo-terminals there is no way to run it. The demo should also work there, with the generator running inside the same process. The serial link needs a way to talk to a device the caller supplies instead of the platform's serial device.

Today CSerialLink::Impl is constructed with only the host. In OpenPort, when no device exists yet, it always creates one with MakeSerialDevice(). The link therefore only ever talks to the platform's serial device, and the demo has to reach its simulator through a pseudo-terminal path set with PortMap::SetOverride. I want the caller to be able to hand the link a factory that returns a std::unique_ptr<ISerialDevice>. The demo can then plug in an in-process memory line, and the rest of the open sequence stays the same: ClearWake, then Open with PortMap::DevicePath(port). I prefer a factory over passing a ready-made device. The link creates its device lazily in OpenPort and keeps it across opens, and a factory fits that pattern.

The constructor gains a DeviceFactory parameter that defaults to empty, so existing callers keep MakeSerialDevice. Impl stores the factory, and OpenPort calls it only when it is set. SessionOptions needs a field to carry the factory through to Session's construction of CSerialLink. A test should check two things: a supplied factory is what OpenPort opens, and an empty factory still falls back to the platform device.